`init-db` does not pick its target the way the other commands do. It ignores the global `--db` and reads the server from a separate `--server` switch plus the `KORA_DB_CONNECTION` variable. It also fails outright when no path is given. I want `init-db --db` to accept either a file path or a server connection string, with the password taken from `KORA_DB_PASSWORD` or `--db-password-file`. Without `--db`, it should fall back to the global `--db`. Errors should be clear and map to the documented exit codes: an existing file without `--force`, a SQLite connection string, or a server that rejects the tables.

Today `addInitDbCommand` does all its work inside the CLI11 callback. If `--server` is set, it reads `KORA_DB_CONNECTION` from the environment, opens it with `ado::openConnection` and calls `createServerSchema`. Otherwise it requires its own `--db`, calls `createDatabase` with the overwrite flag and prints the summary. The two options exclude each other, and every mistake surfaces as a `CLI::ValidationError` or whatever the database layer throws. The rest of the CLI now resolves its target through the global options and `resolveDatabase`: a bare path, or a connection string without a password, with the password coming from `KORA_DB_PASSWORD` or the password file. `init-db` is the odd one out, with a different variable and a different switch for the same idea.

I will make the command follow the shared model. Its `--db` becomes optional and falls back to `globals.db`. If the string names a server, which `namesServer` decides by asking the ODBC target lookup, I copy the globals, put the string in `db`, and go through `resolveDatabase` and `openDatabase`. That way the password check, the password file and the provider errors behave exactly as they do for every other command, instead of being duplicated here. `--server` and `KORA_DB_CONNECTION` go away. One form of `--db` is easier to document than two routes to the same server.

The options move into an `InitDbOptions` struct, and the work moves into `initDb`, which returns an `ExitCode`. The callback now only stores a closure in `selected`, as the new `send` and the reworked `encrypt-password` commands do. That lets the caller run it and map thrown `failure`/`usage` errors to exit codes. The registration function therefore needs the globals and the `Run&`, so its call site has to change, and `commands.h` gives way to `command.h`. I also add the exit-codes footer to the help.

Several edge cases need handling. A string containing `=` that is not a server is a SQLite connection string. I refuse it as a usage error, because init-db creates a file from a path and the Data Source form adds nothing but ambiguity. An existing file without `--force` is now refused up front, with a message pointing at `--force` or another `--db`. Before, that case was left to `createDatabase`, probably with a less helpful error. On a server, `--force` means nothing: the help says a server database is never replaced. I wrap `automation::Error` from `createServerSchema` in a `failure` that carries its description, so a refusing server is reported rather than escaping raw. The server path goes through `resolveDatabase`, which returns before its "no database at" file check for servers, so that check cannot wrongly block a server init. The file path never calls it, because the file does not exist yet.

Something to check afterwards: docs/databases.md and any scripts that still use `--server` or `KORA_DB_CONNECTION` probably need updating. `openDatabase` errors are not wrapped here, and I should confirm they already map to a sensible exit code.

Tests should pin down several things. Plain `init-db` creates the global default file. An existing file without `--force` fails with the failure code and leaves the file untouched, while with `--force` it is replaced. A `Provider=SQLite;Data Source=…` string gives a usage error. A server string containing `Password=` is rejected before any connection. The help lists the exit codes. If a test server is available, the success line should name PostgreSQL or SQL Server correctly.